The headless host always hands the effect the composition's shutter angle and phase. After Effects passes a shutter only when both the composition's and the layer's motion blur switches are on, and angle 0, phase 0 otherwise. Effects therefore see shutter data that a real host would never give them, so the headless host should match After Effects.

FrameTimesAt takes only the composition and a frame number. It always converts shutter_angle_degrees and shutter_phase_degrees to 16.16 fractions of a full turn. The cause of the mismatch is that it cannot see the layer's motion blur switch at all. I'll give FrameTimesAt the TextLayer as well, and set the shutter fields only when composition.motion_blur and layer.motion_blur are both true. Otherwise they keep their zero defaults. I'm not adding a separate boolean argument, because the layer already carries the switch. EffectInstance::Run then passes scene_.layer. Any other callers need the same update, which I still need to check.

The existing command test expects 0x8000 and -0x4000 from the default composition. With the switches off, it should now expect 0 and 0. The FrameTimes test should turn both switches on and use a nonzero phase: -45 degrees gives -0x2000, and 90 gives 0x4000. It should also check that either switch alone yields no shutter. Frame rendering that averages samples across the shutter can rely on a zero angle to mean "no blur".